Test helpers that stand up a simulated device currently depend on file handling they never set up, and they store the connection mode as a plain integer instead of the typed mode. Each test should set up its platform file support itself, and the settings should use the mode type directly. That way tests stay independent and the mode is type-checked.

The simulated-device fixture builds a CDeviceSimulator, installs its transport factory, and then fills in ComSettings. Today it casts ConnectionMode::Tcp or ConnectionMode::Config to int when assigning settings.mode. ComSettings::mode is becoming the ConnectionMode enum, so the cast has to go. The same holds for the TCP device helper's Settings(), which also assigns the Tcp mode. The serial line header is also pulling SerialParity in from its own comm header instead of defining it inline, which is part of the same tidy-up of shared types.

The fixture also has to call InstallPlatformFiles from CPosixFileSystem.h before anything touches files. Otherwise config or file code reached through the simulator or the app would probably find no file-system backend. I'm calling it right after SetTransportFactory so it mirrors the transport setup, and not relying on whatever a previous test left behind. The Qt test init() methods for the compare dialog and main window commands need the same call. The gtest config fixture gets a CPlatformFilesScope member so installation is tied to that fixture's lifetime. Tests should pass both alone and in any order.